Reading a video stream frame by frame through the Python `read` and `read_traced` entry points costs too much per frame. Every call goes through the full search. That means fallback passes over inverted, denoised or shrunk bits, plus repeated attempts on a grid that fails to decode. For a still photo that effort is worth it. For video, a missed frame is cheap because the next frame follows, and steady speed matters more. Callers need a way to ask for a single quick pass with no fallbacks or retries. The default behaviour must stay exactly as it is now.

Today `read_entry` parses seven required arguments and one optional one, `symbologies`, which defaults to `engine::kReadAll`. It copies `try_invert` and `keep_errors` into the `ReadOptions` and hands off to the engine. Nothing from Python but `try_invert` can reach the fallback passes, and nothing can reach the per-grid retries inside `Pass`. The effort spent on a hard image is fixed, and that is wrong for video.

On the engine side, `ReadOptions` gets a `try_harder` field that defaults to true. `Pass` gets a `retry` flag, which `read_symbols` fills from that field. With retry off, `Pass` skips the nudged-anchor attempt, the local-grid attempt and soft decoding with erasures. The fallback passes after the first one also need to honour the flag; that part of `read_symbols` is cut off, so I still need to check it stops after `first.run`. In this file, my job is to expose the field. I could make it a separate entry point such as `read_fast`, but that would double the `read_entry`/`read_traced` plumbing for a single bit. I'll add it as a second optional positional argument after `symbologies` instead. Existing callers that pass seven or eight arguments then keep working, and the initial value of 1 preserves today's behaviour.

For the format I'll use `p` rather than `i`, matching `try_invert` and `keep_errors`. That way any truthy Python object works, and `options.try_harder = try_harder != 0` turns it into a bool. One consequence is that a caller who wants to set `try_harder` must also pass `symbologies` explicitly, since both are positional and `symbologies` comes first. I'll note that in the docstrings. The comments above `engine_read` and `engine_read_traced` and both `PyMethodDef` docstrings need the new signature, including `try_harder=True`. I'll also say in a line that false means one pass without fallbacks or retries.

Edge cases: the empty-image early return of `PyList_New(0)` for untraced reads happens before the engine is called, so the flag doesn't matter there. `read_traced` shares `read_entry`, so it picks up the argument automatically, and its trace will probably show only the first pass when the flag is off. Scratch sizing through `engine::read_capacity` does not depend on the flag, so one pass uses the same buffer. The Python wrapper that calls `engine.read` likely needs a matching keyword, which I'll still need to look at.

Tests should check several things. First, omitting the argument gives the same records as before. Second, with `try_harder=False` a clean symbol still decodes. Third, an image that only reads through the inverted pass, for example a light-on-dark code with `try_invert` on, yields nothing when the flag is off and decodes when it is on. Fourth, a symbol that currently decodes only through a nudge or erasures fails under the fast mode. Finally, passing a tenth argument should raise through `PyArg_ParseTuple`, not crash.